The persistence scheduled-task tests and the bundled-signature tests each define their own class that sets or unsets an environment variable for one test and then restores it. The two copies are nearly identical. The goal is one shared helper in the common testing support, used by both suites, so the restore logic is kept in one place and cannot drift between them.

Today the persistence tasks test file declares a local `ScopedEnv` just before the tests that find the task folder from the Windows folder variables. It reads the old value with `::getenv`, then sets or unsets the variable, and puts the old value back in the destructor. The signature tests carry `EnvGuard`, which does the same thing with `std::getenv`. Keeping both invites drift. Neither copy deletes copying, so a copied guard would restore the variable twice.

I am moving one version into the `kelvanor::testing` namespace in the shared test helper header, next to `TempDir`. It takes the `ScopedEnv` name, uses `std::getenv`, adds the `<cstdlib>` include, and deletes the copy constructor and copy assignment. In this file I drop the local class and add a using-declaration beside the one for `TempDir`, so the test bodies do not change. The signature tests switch from `EnvGuard` to `ScopedEnv`. Their behaviour should stay the same. The existing tests that set the variable and the ones that pass `std::nullopt` to unset it already cover both paths.